The --run option only accepts menu command ids, optionally timed as in "250@3". A run that opens a modal window, such as the sample sheet or a magnet wait box, cannot do anything inside that window. So an unattended session cannot press a button in a dialog or type a value into a field. The --run list should also accept items aimed at a control of an open window: press it ("LOGFILE.106") or type text into it ("CURRENT.103=2.5"). These items can be timed like commands. Delays should be bounded, and bad items should get a clear message.

Today ParseRunList splits the text on commas. For each part it looks for the first '@', runs strtol on what comes before it and requires a whole number from 1 to 65535. Anything after the '@' is parsed as a non-negative delay, and the first item is refused if it carries a delay. That is the full grammar: a number, optionally followed by "@seconds". There is no way to name a window or a control, nor to carry text.

The new grammar puts a resource name before a dot: a letter, then letters, digits or underscores, with no dot anywhere in it. After the dot comes a control id. An optional "=TEXT" gives text to type. A plain command stays a bare id and may not carry "=". I am splitting the id check into its own helper, ParseId. It accepts only decimal digits, at most 5 of them, with the value in 1..65535. That is stricter than strtol: a sign or leading spaces, which strtol accepted, are now rejected outright, and trailing junk still is. RunItem gains fields for resource, control, hasText and text, plus IsControl and a Spelling method. Spelling rebuilds "52", "LOGFILE.106" or "CURRENT.103=2.5" so that messages elsewhere can name the item as the user wrote it.

The awkward edge is the '@'. Typed text may itself contain '@', so I can no longer split at the first one. My rule: take the last '@'. If it lies after the '=' and what follows it does not read as a number, it belongs to the text and there is no delay. Before any '=', the last '@' always marks a delay, so a malformed delay there still gets the "bad delay" error rather than a confusing "bad item". A text that really ends in "@<number>" will be read as a delay. That is the price of this grammar, and I accept it over inventing an escape syntax.

Delays are now capped at kMaxRunDelaySeconds, a day, declared alongside RunItem. The cap keeps scaled intervals in range, and the error text says "0 to 86400 seconds". The first-item rule now checks delaySeconds >= 0 after parsing instead of checking whether an '@' was present. The item is fully validated first, so a bad delay on the first item reports as a bad delay. Error messages change. A bad item now shows the accepted forms ("a command id, or RESOURCE.ID[=TEXT]"), where before it just said "bad command id". Any test or script that matches the old wording needs a look.

Parsing is only half the work. The automation side has to find the open window by its resource name, press or type into the control, and report when that is impossible. That code lives elsewhere and still needs checking. The end-to-end test expects the program to report "not available" for a control that is not a button.

Unit tests should pin down the following. Plain ids still parse, and 0, 65536, "+5" and " 5" are refused. A bare id with "=x" is refused. "LOGFILE.106" and "CURRENT.103=2.5" parse, including an empty text after "=". "A.1=x@y" keeps "x@y" as its text, while "A.1=x@2" is text "x" with a delay of 2. The delay bounds of 0 and 86400 are accepted and 86400.5 is refused. A timed first item is refused. A resource that starts with a digit, or a missing control id, is refused. Spelling round-trips each kind of item.